When a test that uses the device simulator crashes or gets killed, the Python simulator process it started keeps running. It holds its control socket and its devices, and it piles up across test runs, which can disturb later tests. The simulator should die whenever the test process that started it goes away, including after a crash, and not only after a clean Stop.

Right now DeviceSimulator::Start launches /usr/bin/python3 with simdevices.py through posix_spawn, using a file action to dup2 the pipe's write end onto stdout. Stop handles cleanup: it asks the simulator to quit and kills it if it does not end in time. When the test crashes, Stop never runs, so the child outlives it. posix_spawn has no hook for setting a parent-death signal in the child. So I switch to fork and set prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. I prefer this to a process group or to signal handlers in the test, because those do nothing on SIGKILL or a hard crash. PR_SET_PDEATHSIG survives execv here because python3 is not setuid.

There is a race. The parent can die between fork and prctl. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The child then does the dup2 and execv, and it also calls _exit(127) if execv fails. That failure is invisible to the parent now, unlike a posix_spawn error, so it probably shows up later as a readiness failure. On Linux the death signal fires when the creating thread exits, not the whole process, so the header comment has to tell callers to start the simulator from the test's main thread. A test should kill the test process with SIGKILL and check that the simulator pid is gone.